The iMelody note counter in this file duplicates the melody-line scanning that already exists in the iMelody module, so the two copies can drift apart. The count should come from one shared scan, and it should still count only notes and rests, never volume changes.

Right now ImelodyNoteCount finds "\nMELODY:" so a title holding that text is skipped. It stops at "END:IMELODY", or at the end of the data if that marker is missing. In between it counts every letter a to g and every r. emsIMelody::MelodyTokenCount does the same scan, starting at the same offset of begin + 8, but it also counts 'V' as a token. That means I can't just call it: for a melody with volume changes, the note count would come out too high.

I'll give MelodyTokenCount a volumes flag. When the flag is false it skips 'V', and ImelodyNoteCount becomes a call with false. Callers that want volumes counted pass true. The other existing callers of MelodyTokenCount still need checking, and each should probably pass true so it keeps today's behaviour. A test should cover a melody with volume commands and check that they are left out of the note count with false and included with true. It should also keep the existing cases: a title containing "MELODY:" gives zero, and a missing END:IMELODY still counts to the end of the data.